Several tests simulate a full disk by setting a global write-failure hook and then clearing it by hand afterwards. If the code in between throws, or an assertion aborts the test early, the hook stays armed. Every later write then fails, and unrelated tests break. The fault should be undone automatically however the block exits.

Today the GeoPackage replacement test sets testing_hooks::fail_writes_with_errno to ENOSPC, calls export_gis, and sets the hook back to 0 on the next line. The same pattern appears in the tests for write_text_file, the area list file, the output faults fixture, precision text and the SIMA writer. In the area list test the reset even comes after an EXPECT_FALSE. Nothing resets the hook if export_gis throws. A fatal assertion added between the two lines later would also skip the reset, and the ENOSPC fault would carry into later tests.

I am switching each test to an RAII guard, testing::WriteFault, that arms the hook in its constructor and clears it in its destructor. Where the test needs a result, such as `failed` here, I wrap the call in an immediately-invoked lambda. That keeps the guard's scope tight and lets the result stay const. A plain block suits the tests that only call for side effects. The fault must be gone before reading the old file back. So after the guard's scope ends, the tests should still check that `written` is false, that the ENOSPC message appears, and that the file still reads "the old file".